Painting a deep von Koch curve is slow, because every small piece is subdivided and drawn line by line, even though at a fixed depth the same piece shapes recur thousands of times, only shifted. A piece whose shape has already appeared should be drawn again at its new place without working out its subdivision a second time. The result must not change: the same lines in the same order, and the same pixels, including on edges that are only partly on the surface. This matters because high levels take long enough to repaint that the view feels sluggish.

Today `DrawStep` walks each edge with `drawVisible`. A piece beside the surface is skipped. A piece inside it is handed to `Subdivide<true>` with `drawLeaf` and `drawAll`, and because `drawAll` always returns false, that piece is split down to its leaves. A piece that is neither returns the result of `beside(box)`, so it keeps being split. Every piece at every level is split again from scratch, even though the subdivision rule uses only the differences between the piece's ends. Two pieces with the same vector therefore produce the same leaves, shifted. At depth the number of distinct vectors is small compared with the number of pieces, so most of the work is repeated.

My plan is to stop at `kFigureLevel`, which I set to 3. I look the piece up by its vector (bx−ax, by−ay) in a table. The first time a vector comes up, I run `Split<true>` with a leaf callback that records the ends relative to (ax, ay), and the stop callback never stops early. After that, every piece with that vector is drawn with `pDC->DrawFigure` at its own origin. Before drawing a figure I must call `lines.Flush()`, or batched segments would come out after the figure and the order of calls would change. If `Add` returns null, I return false and the piece is subdivided as it is now. The table should live for one whole paint, so `DrawFractal` owns it and publishes it through `m_pFigures`. When `DrawStep` is called on its own, as tests do, it uses a local table instead.

I also want figures on the boundary path, not only for pieces fully inside. Within the bound nothing saturates, so the shifted ends are the real ends, and the surface clips any part of a figure that reaches off it. This relies on the subdivision being a pure function of the vector. With a random orientation (m_nParam1 of 2) I still need to check where the random draw happens; if it happens per piece, pieces with the same vector would not share a shape. The default `CDC::DrawFigure` has to behave exactly like `DrawSegments` on the moved ends, and `MoveBy` holds each end at the edge of the int range. The raster surface can then cache its pixels per stride.

A test should compare the recorded line trace against an independent every-piece subdivision, across grains, signs, ratios and levels up to 10, including edges that start off-surface. It should also check that a raster surface showing only part of an edge matches drawing the pieces one by one.